The window backend has no way to produce sound. The sound manager and the music have no output device to play through. We want the real program to play sound through the system's audio device. Headless tests should get an output that plays nothing unless a test pulls frames itself. A machine with no usable sound device should just go quiet.

The Backend interface covers windows, the message queue, timers, capture, cursors, the clipboard and message boxes, and GetPresenter gives the display layer its hook. Nothing lets the sound layer open an output. I'll add a sound section beside the presenter: OpenAudioOutput takes an AudioSource that the output pulls frames from and returns a unique_ptr<AudioOutput>. I forward-declare both classes so this header pulls in no audio headers. The source must outlive the output. A null return means there is nothing to open, so callers must handle no sound.

I'm making it virtual with a default that returns null, not pure like GetPresenter, so any backend that doesn't override it simply gives no sound. SdlBackend returns SdlAudioOutput::Open, which is itself null when SDL can't open a device. HeadlessBackend returns a NullAudioOutput. The app's new audio system owns the output and must be destroyed before the backend. A test should check that the headless backend returns a non-null output and that frames arrive only when the test pulls them.